Opening the troops window, or letting its timer refresh it, currently rewrites the stored soldier pay rate whenever that rate sits above a pay concession's cap. A concession halves the rate, which can leave it above the cap. The salary then changes without the player doing anything. Showing the window should change nothing. The rate should change only when the player moves the bar.

Today showPayRate initialises ScrollBar18 over SoldierPayRateRange with the stored rate. If the bar clamps that rate, for example a stored 5 against a top of 4, it calls decidePayRate with the clamped position and rewrites Label72. That turns a display refresh into a decision. A concession halves the rate, so the rate can legitimately sit above the cap. The next open or timer refresh then silently lowers it, and the salary with it. The comment even advertises this "comes into range" behaviour.

I'll have showPayRate only initialise the bar and drop the clamp-and-decide step. The bar shows its clamped position while SoldierPayRate and Label72 keep the stored value, because the label is no longer touched there. Clamping the stored value on display is the wrong choice, because only a player move should store a rate. An edge case is a concession down to zero: the bar holds at 0 and cannot move, so the stored rate stays. The existing tests that expected clamping need rewriting. A new test should pin down that the rate and ArmySalary survive opening and refreshes for several concession cases.